The builder style tests declare their file-scope constant case tables with plain names such as TextCases, ParaCases and StableBodies. That does not follow the project's naming convention for constants, which other test files are being brought in line with at the same time. The tables in this file should carry names that mark them as constants, so a reader can tell at a glance that they are fixed data, and so they look like their counterparts in the parser and builder tests. Test behaviour, test names and coverage must stay exactly as they are.

This file defines three namespace-level constant arrays. Two of them, the text-style cases and the paragraph-style cases, hold a name, an RTF fragment and a check function. The third holds RTF bodies used to confirm that reading the same text twice adds no style. Each array feeds one INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Their names, TextCases, ParaCases and StableBodies, look like any other variable. The convention being applied across the suite puts a K prefix on constants, as in KHead, KCharCases, KPlacementCases and KSymbolCases in the sibling files, so these three tables are now out of step.

The fix is a straight rename to KTextCases, KParaCases and KStableBodies, with each ValuesIn reference updated to match. I considered leaving them as they are, since they sit in a translation unit of their own and cannot clash with the same-named tables in the parser tests. That would leave the style inconsistent, though, and the whole point here is consistency. A rename keeps the types, the contents and the check lambdas exactly as they are. The name generators on the text and paragraph instantiations read Info.param.Name, and the stable-bodies instantiation has no generator and uses gtest's default index names, so no generated test name depends on an array identifier; the generated test names do not change, and filters or reports that depend on them keep working.

The edge cases are mechanical. Every use of each array has to be renamed, including any use in helpers outside the instantiation macros, and it is worth searching the file to confirm there are none. Nothing else in the file refers to these names by string. No new test is needed. The existing parameterised suites should build and report the same case names as before, and that is the check that the rename kept behaviour intact.